Two things are wrong in the Zorvaník form's save and e-mail actions. When the user saves the XML or the ZIP, the save dialog proposes no file name, although the form's type ("DPH", "JMHZ") is known and would be the natural choice, such as "DPH.xml" or "DPH.zip". When the user sends the form by e-mail and the mail client cannot be started, nothing is reported, so the user does not know that the mail never went out. The user should get one message saying the client could not start and where the file was saved, and the saved file should stay on disk.

Today UlozPresDialog passes the incoming TSaveDialogSpec straight to UserDialogs().Save, so the dialog opens with whatever file name the spec already carries, which is none. The form already holds its type in FTypFormulare. The smallest fix is to copy the spec and set its FileName to the type plus "." plus the spec's DefaultExt. I skip this when FTypFormulare is empty, so an unknown type keeps the old behaviour and never proposes a bare ".xml". I copy the spec rather than change the shared dialog definitions, because the name depends on the form instance, not on the dialog.

For e-mail, btnEMailClick builds a TThreadPoslatMail, sets the subject, body and attachment path, and starts the thread. If the client fails to launch, that failure stays inside the thread. I want to hand the thread an error callback. Its text, "Poštovního klienta nelze spustit: " followed by the cause and "; soubor je uložen v " with the path, probably has to be built where the launch fails, so the thread's side still needs a look. The callback runs on the worker thread, so it must not touch widgets. It will queue the message onto the GUI thread with QMetaObject::invokeMethod, using qApp as the context and not the form, because the application outlives the window. It captures the form in a QPointer, so a window that has already closed becomes a null parent and is not left dangling.

Edge cases: the window closing before the thread reports, which the QPointer handles. The message must be shown exactly once. The attachment must not be deleted on failure, because the message tells the user where to find it.

In the tests I extend the cancelled-save test and the ZIP test to check that FileName is "DPH.xml" and "DPH.zip". For the mail failure I point PATH at an empty TTempFolder so no client can be found, click btnEMail, and wait with WaitUntil for up to 20000 ms for a message. I restore PATH right after the wait, before any assertion can return early. Then I pump events a little longer to catch a duplicate, and assert exactly one message, the prefix, the "; soubor je uložen v " part with the real path, and that the file still contains "<a/>". This needs WaitForEvents.h included.